Functions that come from a loaded binary chunk are not fully prepared the way freshly compiled functions are. Their instructions reach the running form, but the stack need the interpreter's direct call reads, and trusts without checking, is probably never filled in for them. A dumped and reloaded function can then be entered with a wrong room check. Any prototype, compiled or loaded, should end up in the same ready-to-run state: identical running-form code and the same stack need, with vararg functions marked as such. Nested functions count too. A test should hold this in place.

Today the chunk reader turns each instruction into the running form as it reads it, calling to_exec_form on every word. That gets the code right, but it is a per-instruction step. The compiler's finishing path probably prepares the whole prototype at once, and that step also records call_room from the frame sizes. The loader never takes that path, so a loaded prototype's call_room is likely left at whatever the allocation gave it. The direct call trusts that value.

Rather than work out call_room again inside the reader, I plan to read the raw instructions and then hand the whole prototype to convert_to_exec_form, the same whole-prototype step. Copying the formula into the reader would leave two places to keep in agreement. Using the shared step means loaded and compiled code cannot drift apart. The ordering matters. The conversion reads max_stack_size, numparams and vararg_flags, so it has to run after those are read. In the reader they come before the code, and I will note that at the call. Nested prototypes are read through the same routine, so each one gets converted when it is read. I still need to check that the compiler's side really goes through the same function.

The rule I want the test to pin is this: a vararg prototype gets UINT32_MAX, and any other gets (max_stack_size + numparams) * 16. The test should also check that the loaded code matches the compiled code word for word, walking nested prototypes recursively. The source needs a fixed-parameter function that contains a vararg function. That way both branches are exercised, and I can assert directly that the outer one is not UINT32_MAX and the inner one is.

The test compiles with compile_in and dumps with dump_prototype into a string through a small writer callback. It reloads with load_buffer and compares the closure on top of the stack against the compiled prototype. That needs the chunk dumper, chunk entry and closure headers. I will write it as a plain TEST, not one on the existing fixture, opening and closing its own state, in a fresh anonymous-namespace block after the codegen tests.